Several source files each carry their own copy of what counts as Tcl white space, and two carry their own check for a "plain" list word. The copies already differ in small ways: one takes a char, one takes a code point, and only one rejects the empty string. Each copy can drift on its own, and then the fast paths and the malformed-list error text would disagree with each other and with Tcl. One shared definition should serve every caller, with no change in behaviour.

In this file a local `tcl_space(char)` checks for space, tab, newline, vertical tab, form feed and carriage return. It drives the scan that rebuilds Tcl's message for a malformed list. That scan skips leading space, decides whether a closing brace or quote is followed by space, and sets the end of the quoted junk in the "list element in braces/quotes followed by … instead of space" messages. Another file has a `Py_UCS4` version written as `c == ' ' || (c >= '\t' && c <= '\r')`. That is the same six characters, since `\t` through `\r` are 9 to 13. I am moving that form into the shared header as `vt::tcl_space` and deleting the local copies.

The shared function takes a `Py_UCS4`. This scan works over raw bytes through `const char *`, so I cast each byte to `unsigned char` before the call. Without the cast, a byte of 0x80 or above, for example part of a UTF-8 sequence, would sign-extend on platforms where char is signed. The result still would not land in 9..13, but the intent is clearer with the cast, and it matches how bytes are read elsewhere. I prefer this to keeping a char overload, because a second overload is exactly the duplication I am removing. The same change merges the two `plain_word` helpers into `vt::plain_list_word`, which checks for an exact str and returns false for an empty one. The keyed-list caller only passes non-empty values, so its behaviour should hold. The nest-map copy already had both checks.

Tests should show that the malformed-list messages are unchanged. That means a closing brace or quote followed by each of the six white-space characters is accepted, and the junk excerpt stops at the first white space or at the excerpt limit. Input with non-ASCII bytes right after a closing brace should still give the "instead of space" error.